When files are dropped onto a window's registered drop box, the drop handler runs while the program that started the drag still waits for the drop to finish. The drop should report its effect straight away, and the handler should run afterwards from the message loop.

Today the drop target probably calls the window's drop handler inside Drop itself. The source program, such as a file manager, stays blocked in its drag loop until Drop returns. A slow handler, or one that opens a dialog, therefore freezes the other program. The fix is to read the file list out of the drag data while still inside Drop, answer kEffectCopy, and queue the handler as a task owned by the target window so the message loop runs it later. I copy the paths first because the drag data is probably not usable once Drop has returned. That is why I queue a task rather than keep the data object around.

A queued task can outlive its window. So Forget has to erase every pending task whose window matches the one being forgotten, next to the existing cleanup of windows_ and inner_. The test needs to pin three things. Drop returns the copy effect at once, and the handler has not run by then. After the window is closed and RunMessageLoop runs to the end without a failure, the handler has received "C:\late.ini" exactly once. The test closes the window before the loop runs, so the queued task probably has to be handled before the close tears the window down. I still need to check that ordering.